Today a box's share link opens a page that only describes where the box's files are: their count, bucket, endpoint and prefix. The recipient cannot get to the files at all. The link should ask for the share password and then let the recipient download each file straight from the owner's bucket.

Right now BoxRoutes::boxPage answers "GET /b/<id>". It reads the box and its connector in one store read. It replies 404 if the box is missing. Otherwise it prints the file count, kind, bucket, endpoint and prefix, plus a note that the files are sealed under the password. Nothing can be opened from there. The recipient-facing page needs its own state: a per-box try limiter, a form POST for the password, verifier checking, and presigned GETs from the connector's key pair. None of that fits a class whose job is the owner's connectors and box registration. So I am moving the page into a separate BoxPage class, and BoxRoutes keeps only putConnector, deleteConnector, registerBox and boxUrl. The route moves out of install too, and the header comment now points to BoxPage.

DevService has to build the new class and install it next to the others, and its description should mention the box pages. There are several edge cases. A box whose connector was withdrawn should get a page saying so, not an empty bucket name. A list that cannot be opened needs its own error. Password tries per box need to be capped. Tests should pin 404 for unknown ids and check that GET asks for the password. They should also check that a wrong password is refused, that tries run out, and that the right password yields presigned links.